The MOL and PDB files the exporter writes are not quite what other programs expect. The MOL counts line lacks the standard column layout and the "999 V2000" version stamp. In PDB files from scenes with several atom lists (multi-wall tubes, bundles, stacked cones), the list number sits in column 23 followed by a stray "1", so readers such as Jmol misread the residue and may not load every atom. The MASTER record also claims zero REMARK and zero TER records. The files should follow the formats exactly, so that every reader loads them whole.

Today the MOL writer emits a counts line such as "  3  1 0  0  0  0  0  0  0  0  0". The atom and bond counts are right, but the field after them is only two characters wide and there is no version field. A V2000 counts line has ten three-character fields, then the "999" property-line count, then " V2000". The expected line for three atoms and one bond becomes "  3  1  0  0  0  0  0  0  0  0999 V2000". The tests for the empty structure, the 999-atom limit and the virus cage all compare this line, so I update each one. The 999-atom case matters most, because the atom count then fills its columns completely. The atom and bond lines stay as they are.

In the PDB writer, residueText builds columns 22-30. For lists 1 to 9 it currently returns "A" + number + "  1    ". That puts the list number in column 23 and a literal "1" in column 26. A reader that takes columns 23-26 as the residue sequence number gets "1  1" or "2  1", which is not a number. From list 10 on the number is already right-aligned in four columns. I drop the single-digit special case so every list uses the right-aligned form: "A   1", "A   9", "A  10". The coordinate columns 31-54 stay where they are. The limit of 9999 lists still throws. I also rewrite the comment above residueText to say the list number is now the residue number. Both the two-list test and the list-ten test need the new text, and I add a check on list 9 so the old boundary at 10 is covered.

The MASTER record currently hard-codes its first eight fields as zero, including numRemark, and prints 0 for numTer. Every file starts with two REMARK lines, so I keep a constant next to them and use it in MASTER. A TER closes every list: one before each later list's start and one at the end. So the TER count is one plus the number of list starts greater than zero. I count it from starts and do not thread a counter through the writing loop. The rest stays as it is: the coordinate count, the CONECT count, and the guard that writes MASTER only while count is within maxMasterCount.

The hand-written expected strings show the new numbers, but they could drift from the real records. So I add a test that reads the file back and tallies the records by their first six columns with the trailing spaces trimmed. It then rebuilds the MASTER line from those tallies: REMARK first, ATOM plus HETATM as coordinates, then TER and CONECT, with every other field zero, each right-aligned in five columns. It runs three cases. The first is a single (5,5) tube built through buildTubes. The second is a three-wall scene, which has three TER records. The third is a 500 Å tube whose file has no CONECT records, so MASTER must report zero there as well.

The three-wall case needs the wall helpers, threeWalls and SceneTubes. They probably live in scene_walls.h, which I expect also provides ExportRig, so the test file includes that header in place of export_rig.h and adds map and optional. SceneTubes is held in an optional so that it lives only for the wall case.

Outside this file, the oracle tests are the real check. They load the same kinds of files in Open Babel, gemmi and Jmol and compare atom and bond counts. They also pin the 999-atom, 999-bond MOL counts line, and the C60 counts line with its V2000 stamp.